The list of stored settings (each value's registry name, its field in the configuration record, and whether it is saved, read only, blanked when empty, kept by the start-up word, or part of window placement) lives privately inside the registry load/save code. Other parts of the program, such as the options dialog's apply step, need the same list. Today they keep their own copy of it, so a new setting must be added in several places and the copies can drift apart. The registry code should read from one shared list. Loading and saving should behave exactly as before.

Right now this file defines the flag enum TKeyFlags, the variant TConfigField of member pointers into TConfiguration, the TSettingKey struct, and the constexpr array kSettingKeys, all in its own scope. LoadSettings walks the whole array, calling LoadKey for each entry. SaveSettings skips entries without kSaved, and skips kKeptByCommandWord entries when keepInsertController32 is set. SaveWindowPlacement writes only the kWindowPlacement entries. Nothing outside the file can see the table.

The need comes from the session side. ApplyOptions has to know which fields the dialog owns and which changes carry a side effect, such as MultiMode or PlaybackSpeed. If it keeps its own list of fields, that list can fall out of step with the stored one. So I am moving the key type, the flags and the table into a shared settings header. This file and the session will both include it, and the table can grow per-key information there. The session test I am adding already expects more than storage flags: a kOption bit and an Effect member with TSettingEffect values.

I am exposing the table through a function, SettingKeys(), rather than keeping a namespace-scope constexpr array in the header. A function gives the table one definition that every user shares, and it lets the storage format change later without touching call sites. The three loops here only need something a range-for can walk that yields const TSettingKey&, so each call site becomes SettingKeys() and its body stays as it is. LoadKey and SaveKey keep visiting key.Field with std::visit, so this file still needs <variant> and <type_traits>. The `using C = TConfiguration` alias moves out along with the table, which is fine because nothing left here uses it.

Order matters. The comment on the table says SaveSettings writes in table order and LoadSettings reads in the same order, so the moved table must keep its entries and their order exactly. That includes the two read-only entries: PrevCommandMode, which has no flags, and XF_DeleteChordHelper, which the dialog changes only for the rest of the run. The flags on CopyrightString (saved, deleted when empty, lyric bytes) and on InsertController32 (kept by the command word) must carry over too. Otherwise a stored copyright would be written as raw bytes, or the keep word would stop working. The four MainForm and two TransportForm entries must keep kWindowPlacement, or they would no longer be written at exit.

Other places have to follow. The new header has to declare TKeyFlags, TConfigField, TSettingKey and SettingKeys() in namespace lv, and some source file has to define the table. The session takes on the same include. Any other code that still keeps a hand-written list of TConfiguration fields probably deserves a look, so it can switch to the shared table.

For tests, I want each table entry changed on its own in the options dialog. A key flagged as an option should be taken over and reported as Changed, and any other key should leave the session's config alone. MultiModeChanged and PlaybackSpeedChanged should fire only for keys whose Effect says so. Names must be unique, and there must be 42 of them, one per stored field, which matches the current table. Delete and insert of controller 32 together should still run in their own order whatever order the table lists them in. I will also keep the existing load and save tests as they are, to confirm the registry round trip is unchanged.